Several DBF source files each carry their own private copies of the little-endian read and write helpers, under names like Get16, Get32, Put16 and Put32. The record-image header also defines its own LoadU32, StoreU32, LoadU16 and StoreU16. These are the same byte-order routines written out several times with small differences in style. I want the DBF file code to use one shared set of little-endian helpers, so that byte order is defined in a single place. Header, descriptor, autoincrement and count fields must still read and write exactly the bytes they do today.

The DBF file code has its own anonymous-namespace helpers. Get16 and Get32 assemble a value low byte first, and Put16 and Put32 write it back the same way. They are used for the header's record count (offset 4), header length (offset 8) and record length (offset 10). They also cover the VFP field offset at descriptor byte 12, the autoincrement counter at descriptor byte 19, the date-and-count stamp, the zeroed count when copying a layout, and the integrity check's header count. The table source and the DBT memo source define near-identical Get32 and Put32. The record-image header already has inline LoadU32, StoreU32, LoadU16 and StoreU16, plus LoadI64, StoreI64 and the double loaders, all "little-endian helpers for images".

Nothing is broken in behaviour. The problem is the duplication: four spellings of the same thing. If one copy ever drifted, for example by losing a cast so that a shift lands in a signed int, file headers and record images could disagree without anyone noticing. The record-image helpers are the natural survivors, because they are already inline and already used for record data. The catch is that pulling them from the record-image header would make the DBF file code depend on record layouts only to decode four bytes. So I am moving them into a small engine/byte_order.h that every consumer includes directly. The record-image header includes it too, so its existing users keep compiling.

The alternative the code itself suggests is keeping the local Get/Put names and having them forward to the shared ones. That would leave two vocabularies for one operation, so I am replacing every call site with LoadU16, LoadU32, StoreU16 and StoreU32 instead. The semantics line up one-to-one: unsigned 16 and 32 bits, least significant byte first. The stores take a pointer and a value in the same order as Put16 and Put32.

On edge cases, the old Get16 ORed p[0] with p[1] << 8 in int before casting, and LoadU16 does the same. Both yield the same result for every byte pair, and neither can overflow, since the maximum is 0xFFFF. Get32 cast each byte to uint32_t before shifting. LoadU32 also converts each byte to uint32_t and then shifts, so p[3] << 24 does not go through signed int. StoreU32 writes four explicit bytes where Put32 used a loop, with identical output. The stamp in StampHeader writes seven or three bytes depending on withCount, and that logic is untouched. Only the count encoding at stamp + 3 switches helpers.

Beyond this file, the table source and DBT memo source lose their private copies and include the shared header. The table source is also dropping its hand-written TypeName and numeric engine type codes in favour of the named KCE_ constants from a field-types header. That is a parallel tidy-up I'll keep consistent, but it is not needed for byte order. I still need to check every other includer of the record-image header to confirm nothing used LoadDouble, StoreDouble or the 64-bit helpers without also pulling in the new header. The FieldTypeName, FieldTypeFromName and IsBlobType declarations are leaving the record-image header too, so their callers need a look.

A test should round-trip a created DBF. It should check that the record count, header length and record length decode to the values written, that a VFP field's offset and autoincrement counter survive Create, Refresh and WriteAutoincNext, and that CopyLayoutTo zeroes bytes 4 through 7. Existing files with high-bit values, such as a record count above 0x7FFFFFFF or a counter with the top byte set, should read back unchanged. The DBT next-free block and block length fields should also round-trip.